The fuzz entry point that runs extraction over raw bytes, along with several host and result members in the fuzz harness, is named in all-lowercase run-together style. This clashes with the camelCase names used elsewhere, such as checkLevelObj and checkGlb. Bring these names into the camelCase convention so the harness reads consistently, and keep the findings replay tests compiling.

The fuzz header declares the byte-driven extraction entry as extractbytes. Its comment for checkreaders refers to decodefloat, numtextreference and findsections. The fuzz host overrides addtagname, mapfailed, createfolder and replacefile. The run checks read result.meshesread and a counter named levelfiles. Beside these sit camelCase names such as checkLevelObj, checkGlb and checkFinishedRun, so the harness mixes two styles. I am going with camelCase: extractBytes, addTagName, mapFailed, createFolder, replaceFile, meshesRead, levelFiles. The header comment will name decodeFloat, numtextReference and findSections. I am leaving checkreaders, extractseeds and readerseeds as they are for now rather than widen the rename.

The overridden methods only compile if the ExtractHost interface and its other implementations rename to match, so those still need a look. The same goes for the ExtractResult field and every reader of it. In this test file, the two replay calls that pass fuzz::extractbytes have to become fuzz::extractBytes. The replay tests cover it already: FindingsStayFixed and SeedsKeepTheRules should build and pass with behaviour unchanged.